The sound device test that streams music while the main thread deletes everything depends on wall-clock sleeps. It waits 16 ms per frame, 250 ms after DeleteAllSounds, and a few milliseconds per load/delete round, and it assumes the audio thread ran during those sleeps. On a slow or loaded machine the thread may never run. The test then passes without having exercised the race it claims to cover, or fails at random. Each wait should instead be tied to real progress by the audio device.

Today the test sleeps for fixed times with nanosleep: 16 ms per frame in the volume loop, 250 ms after DeleteAllSounds, and `round` milliseconds before each DeleteSound. After the whole 30-frame loop it checks only once that TestCountSoundDeviceFrames grew. That check catches a device that took nothing at all. It does not show that the device pulled between any particular StopSound/StartSound pair. It also does not show that the device mixed during the load/delete rounds, where the timing is the whole point. Elapsed time is the wrong measure. What matters is how many times the device has pulled.

I plan to replace the sleep helper with one that counts pulls. It reads the frame counter, polls it every millisecond, and counts one pull each time the value rises. It returns false only if the counter stays flat for ten seconds in a row, and the idle count resets on each advance. A slow machine just takes longer, and only a device that has truly stopped fails. The volume loop waits for one pull per frame, which makes the old before/after frame comparison redundant, so I drop it. After DeleteAllSounds the test waits for four pulls.

In the rounds, `round % 3` gives zero, one or two pulls. The sound is therefore deleted at once, or after the thread has mixed it once or twice. A count of zero returns true without polling. Each wait sits under ASSERT_TRUE, and the one in the volume loop carries a message. A stalled device then aborts the test clearly instead of letting the next assertions run on a device that is not mixing.